A batch rename resolves the folder's path separately at each step: it lists the files, plans the batch and moves the files each by path. If the folder is renamed or replaced partway through, the moves can land somewhere other than where the files were listed and planned. The whole batch should list, plan and move in the one folder it opened at the start. Also, the mover should refuse names containing "/", so no move reaches outside that folder.

Today the mover's constructor takes raw path bytes, refuses a path containing a NUL with EINVAL, and opens the folder itself with O_PATH | O_DIRECTORY. Its destructor closes that descriptor. The batch job passes its stored path to the mover, so the folder is resolved again at execute time, after the listing and planning already used it. I want one opened folder shared by the listing, the plan and the mover. The mover should take a shared, const folder handle and keep it alive in a member. It reads the fd from the handle and reports the handle's open error when the fd is negative, or errno when fstat fails. The path constructor stays, but it only opens a handle and delegates to the new constructor. Since the handle owns the descriptor, the mover's destructor goes away. Sharing is better than handing the mover a bare fd, because it avoids guessing who closes it. A public folderFd() accessor is probably useful to callers as well.

The mover also used to strip leading "/" and allow "/" inside a name, so a move could reach into subfolders. With a single opened folder, names must be plain entries. So usable() now rejects "/", and an empty name or a NUL is still EINVAL, and the header comment has to say this. The batch job gains a constructor that takes a handle, and the command-line code opens the handle once before listing. Tests should check four things. A name with "/" or a leading "/" fails with EINVAL. A folder that failed to open fails every move with the open error. Moves keep going into the original directory after its path is renamed. And a move onto the same name is still only checked to exist.